Today the program takes each output's gamma ramp once, at start-up, and composes every later ramp onto it. When a colour manager loads a new calibration, or a night light tints the screen, the next load wipes that out, and on quit the stale start-up ramp goes back. Night lights that rewrite the ramp every few seconds fight it visibly. Other programs' writes should be kept and built upon, a night light's tint should survive, and gamma 1.0 should show the output's base exactly. The reset command should leave the display untouched, and say so, when no run left anything behind.

Right now `CaptureNew` takes an output's ramp the first time the output is seen and stores it in `originals_`. `OnOutput` resamples the computed ramp to the output's size and composes every non-identity channel of that stored ramp onto it. The stored ramp never changes during the run, and `Restore` puts it back at the end. So anything another program writes after start-up is invisible to me: my next `Apply` overwrites it, and quitting restores a ramp that is out of date. Even at gamma 1.0 the output gets the computed identity resampled and composed through the base, not the base itself, so rounding can leave it slightly off.

The cause is that the start-up ramp is treated as fixed. I want it to be a per-output base that can change. Before each load, and once a second while the gamma in force is not 1.0, I read each output's ramp back and compare it with what I last loaded there. If it matches, nothing happened. If it is my own ramp scaled per channel, a night light has put its tint on top, so only that scale should go onto the base. If it is anything else, the other program's ramp becomes the new base: I journal it, restore it at the end, and compose the gamma in force onto it at once. To tell a tint from a calibration I need a per-channel scale fit: take the least-squares factor, then require every entry to be within 3 of that factor times the old value, because these tools truncate each entry. A zero channel returns no factor.

I keep a short history of recent loads for each output, each with the base it was composed onto, because a night light may have snapshotted any of them. A night light that rewrites the ramp from a snapshot every few seconds (gammastep, redshift) cannot be handled by composing alone, since it keeps writing its stale snapshot. I let it have the display, loading the base at gamma 1.0, while no launched program runs. While one runs I hold it still and keep its tint as the base. If its snapshot was my own ramp scaled, it composes on top and can keep my gamma under its tint. The held processes must be released on restore, and also by reset after a crash. That needs process handling I expect to put in a separate night-light module, and the caller has to report when a launched program starts and ends.

At start-up there is another case. A ramp found may be the last clean run's curve with a tint on top. Without care I would take that as a base and compose my gamma twice. So `CaptureNew` receives the last run's journal contents, and if the ramp is that curve scaled, the base becomes that run's base scaled. For gamma-1.0 channels `Composed` should copy the base exactly, resampled, rather than composing an identity through it.

`Reset` currently returns a bool. With no journal it still loads ramps, at identity, onto the display. I want three outcomes: no display, nothing to put back, or put back. With no journal the display should be left alone, and the command should print that nothing was put back so the user is not confused.

Tests should cover these. At position 10 the output shows the base exactly. A calibration written by another program becomes the base: later previews compose through it and quitting restores it. A tint over my ramp, whether seen during the run or found at the next start, ends up with the previews running through the tinted base, within a few units. The reset test with no journal should now expect the display untouched and the nothing-to-put-back outcome.